The telephony window has no generated pictures yet. The picture table covers the main window, tray, alerts, account pages, configuration, about box, the shared telephony pieces and the router window, but not the telephony window itself. That window has a menu column and three pages: phone services, voicemail and directory search, plus a search-result area. None of its backgrounds or buttons exist, so the window cannot be shown or exercised against the simulated console's phone and directory pages. Placeholder images are needed for the frame, each page, the menu buttons in both states, and the search and keep buttons.

Today `pictureTable()` joins the lists from `mainWindow()`, `tray()`, `alertWindow()`, `accountPages()`, `configuration()`, `aboutWindow()`, `telephonyShared()` and `routerWindow()`. Nothing describes the telephony window's own files under the `telephonie` prefix. The simulator now registers phone and directory pages, so the client can reach that window, but it would draw with missing images. I'll add one more builder, `telephony()`, in the same style as `routerWindow()` and append it to the table.

The layout follows the window's geometry. There is a 620 x 460 frame with a title band of 40 and an inset panel at 8,50 sized 146 x 400, which holds the menu column. The services and voicemail pages are 450 x 400. The voicemail page is split into two paper panels, one for messages and one for notification settings. The directory search and its result are shorter pieces, 450 x 196 and 450 x 198. Each paper panel keeps a 4-pixel margin. I'm deriving the three menu buttons from a small table of name, label and pictogram and running each through `pair`, which produces the "01" and "02" files. Writing six near-identical entries by hand would invite typos in the file names. The pictogram strings go through `QLatin1String`, and the labels go through `QString::fromUtf8` because they are plain C strings in a file that already contains accented text.

Two edge cases matter. The keep button is only 29 x 12, so it gets no text, just the "keep" pictogram. The pictograms "voicemail", "book" and "keep" must exist in the glyph table. I'm adding those three there. "phone" and "search" are probably already defined, but I should check before relying on them, because an unknown name would probably fail quietly or draw nothing.

A test should pin down that every new path appears exactly once in the table. That includes both states of the three menu buttons and of the rechercher and btn-conserver buttons. It should also check that each entry has its declared size, and that every pictogram named here resolves to a glyph. Duplicate paths across builders are worth checking too, since the `telephonie` prefix is shared with `telephonyShared()`.